Several statements in this file, in the RecordOf loop header and in the journal pair built in main, are wrapped by hand and do not match the project's formatter. Reformat them so the formatter reports nothing, keep the code's behaviour exactly the same, and keep whitespace churn out of later real changes.

RecordOf's for-header breaks its condition after `i < bytes.size() &&`. The formatter packs terms up to the column limit, so it wants the break after `bytes[i] >= '0' &&`. In main, the `pair` initializer puts `tavola::EncodeJournal` on its own line under `=`, with the braced list of ScoreName and NameName entries hanging on a deep indent. The formatter instead puts the call on the declaration line and the whole list on one continuation line. Both are line-break changes only. The tokens, the conditions and their order stay the same. So does the evaluation order, and with it the short-circuit guard against npos and the `record <= HighestScore` cap.

I'm applying the formatter's output as it stands, not hand-picking my own breaks. That way the check stays quiet. The other files' changes look like the same re-wrapping, so it's probably one formatting pass over the tree. I'll give those a look too. No test needs to change. The existing tests should still pass, and running the formatter check again should show no differences.